On Wayland, the small windows that open beside a button (panels shown as tool-tip-like windows) never get the keyboard, because it stays with the full-screen view. When a user clicks into a text field in one of those windows and starts typing, the field stays empty. The keys go to the view instead and fire its shortcuts; Space, for example, triggers the view's freeze shortcut. Typing after a press in such a field should fill the field and leave the view's shortcuts alone. Once the user presses back on the view, keys should drive the view's shortcuts again as before.

Today the windows beside a button are created with flags meant for Wayland, where a program cannot place its own windows, so they behave like a Qt::ToolTip window. The compositor never gives such a window keyboard focus. QGuiApplication::focusWindow() stays on the view's window. A QLineEdit in the panel can receive a mouse press, but every key event lands on the view, and the view's QShortcuts consume it. Nothing in the controls tracks "the user last pressed in a field of a panel", so there is no way to route the keys.

I plan to add an application-wide event filter, a KeyboardHandover object in controls. It watches mouse presses to remember whether the last press went into a text field of a window beside a button, or somewhere else such as the view. While a field holds that claim, key events and the shortcut-override events aimed at the view are delivered to the field instead. Any later press outside the field gives the keys back to the view. I prefer a global filter to patching each panel. Every panel would otherwise need its own plumbing, and the shortcuts live on the view, so interception has to happen before shortcut dispatch, which an app filter can do. main installs it only when WindowPlatform::placesOwnWindows() is false. On X11 the window manager hands out focus normally, and intercepting there would only get in the way.

There are edge cases. The field may be destroyed while it holds the claim, so it should be held through a QPointer. Shortcut overrides must be claimed too, otherwise the QShortcut still fires even if the KeyPress is redirected. A press back on the view has to release the claim at once.

The test pins this down. It runs with the filter installed directly, even where placesOwnWindows is true, and builds a ToolTip panel holding a QLineEdit beside an active view that carries a Space shortcut. Clicking the field and typing "a b" at the view window must leave "a b" in the field with zero shortcut activations. When the view is clicked again afterwards, the field stays empty and Space fires once. Both rows check that focusWindow is still the view's window, which matches the real Wayland situation.